Today the quote window has no way to enter or change the seller's own details. These are the company name, address, phone, contact person, bank and account, quote validity, payment terms, delivery time, warranty, remarks and an optional company logo. Every quote therefore goes out with whatever stored defaults exist. I want a button in the quote window's top frame that opens a small dialog for these details. The validity must be a whole number of days. What is saved there should be kept and carried by every later quote, so the seller does not have to edit each document by hand.

This file describes window layouts as control tables in twips. buildControls lays out the quote window, with Frame1 holding the number and date fields. buildPriceListControls lays out the price-list window. Each has an accessor returning a static WindowTable built with borderTwips. Nothing describes a seller-details dialog, and the quote window has no control to reach one. Elsewhere QuoteWindow is gaining editProfile and loadProfile, wired to a button named Command10. The test looks up Text1(0), Text1(6) and Text1(7) on the dialog. The header is declaring QuoteProfileDialogTable and an outer size of 8250 by 6600. So this file has to supply both the button and the dialog's table.

I follow the existing pattern rather than building the dialog by hand in its widget class. The other windows get their geometry from tables, and the field names carry the same VB-style index convention. I add the Command10 button to Frame1 at the right of its first row, labelled 卖方信息…. For the dialog I use a loop over eleven labels, each row 450 twips apart. Each row gets a label and a field named Text1(i). Index 6, 报价有效期, is special: it is a narrow NumberInput field followed by a 天 label, while the others are wide text fields. Under the loop go a logo caption, an empty Label2 that probably shows the chosen file, Command1 选择… and Command2 不用标志. Then Save and Cancel as Command3 and Command4. The dialog has no frames, so parent names stay empty. The last row should stay within the 6600-twip outer height; I still need to check the arithmetic against the caption bar.

NumberInput alone probably does not stop every bad entry. The test types 三十 into Text1(6) and expects one prompt naming 报价有效期, and no file written. A corrected 15 must then save with no further prompt. The test also has to pin down that clicking Command10 asks the opener for WindowId::QuoteProfile. After that the quote's profile.companyName must reflect what was stored.